Pictures with transparency are always composited over white before they reach the viewer. A transparent PNG, WebP, GIF or HEIF logo therefore sits in a white box even when the viewer's background is dark. Thumbnails should keep the white background, but the viewer should lay transparent areas over its own background colour. The caller needs a way to choose that colour when decoding.

There is a second problem with PNG. An opaque picture, with no alpha channel and no tRNS chunk, is still decoded as BGRA into a scratch buffer and then blended, even though no blending is needed. It should be read directly into the bitmap.

Today DecodePng expands every PNG to 8-bit BGRA in ReadHeader, because png_set_add_alpha fills any missing alpha with 0xFF. It then reads the rows into a separate pixels vector and passes them to BgraOverWhite, which produces a 24-bit bitmap. The white is fixed inside that helper, and the WebP decoder and its animated FirstFrame path call the same helper. The GIF decoder pre-fills its canvas with 255 bytes. The only colour a transparent area can ever get is white, and that is fixed inside the decoders, not chosen by the caller.

The fix is to pass the matte colour in. I turn BgraOverWhite and RgbaOverWhite into BgraOver and RgbaOver, each taking an Rgb matte. DecodePng, DecodeWebp, FirstFrame and DecodeGif each gain an Rgb matte parameter and pass it down, and the GIF canvas is filled with matte.b, matte.g and matte.r in that byte order. The HEIF decoder needs the same parameter. Its context, handle and image ownership is being moved into named deleters and a small HeifFile struct as part of this work. Every caller of these decoders must now supply a colour: white for thumbnails, the view's background for the viewer. I still need to find all the call sites and update them.

For PNG I also want to skip the scratch buffer when nothing is transparent. I can tell this from the header, before any transforms run. The picture is opaque when the colour type lacks PNG_COLOR_MASK_ALPHA and png_get_valid reports no PNG_INFO_tRNS. In that case I leave out png_set_add_alpha. With png_set_bgr still applied, the rows come out as 3-byte BGR, which should be the layout of a Bpp24 Bitmap given that the GIF path writes blue first. So I point the row pointers at out.row(y) and read straight in. The other option was to always expand to four channels and drop the alpha afterwards. That keeps the extra buffer and the copy for what is probably the common case, so I avoid it. ReadHeader stays free of destructors because it runs under setjmp. I add a bool& out-parameter and nothing else.

Edge cases come next. Palette images with tRNS and greyscale images with tRNS must take the alpha path, and checking tRNS before png_set_expand covers both. 16-bit RGB without alpha is still opaque, and png_set_scale_16 reduces it to 8 bits per channel. The existing png_get_rowbytes check must compare against the stride for the chosen layout, either width times 3 or width times 4. If the bitmap row pitch ever carries padding, that is fine, because each row pointer comes from out.row. In the opaque branch, the rows vector must outlive ReadRows, and it does, since it is declared before the branch.

For tests, I want four cases. A transparent PNG decoded with two different mattes should give different pixels only where alpha is below 255. An opaque RGB PNG should decode to the same pixels as before, whatever the matte. A palette PNG with tRNS should pick up the matte. A GIF with a frame smaller than the screen should show the matte in the uncovered area. The WebP paths, both still and animated, should blend over the colour that is passed in.